Creating a Python virtual environment fails outright, with "创建虚拟环境异常", when the server's own bookkeeping mark cannot be written. That happens when the server's folder is read-only, full, or a file sits where the folder belongs. The mark only supports resuming an interrupted creation, so creation should go ahead without it.

In CreatePython, after the `failed` lambda is set up, the code writes the creation mark with `mark.Write()`. If that returns a non-ok Status, it bails out through `failed` before `python -m venv` ever runs. But the mark only exists so that a creation lost mid-way (the server dying) can be completed later by this server. Without the mark, the worst case is that a retry refuses the half-made folder and tells the user to remove it, which is the cautious outcome. So I will ignore the Write result with a `static_cast<void>` and a comment explaining why. An older mark for this same folder, from a lost creation now being completed, probably stays valid. I will not try to repair or replace whatever is in the mark's place, because that could be the user's file.

The test should cover both ways the mark path can be blocked: a file at the marks folder, and a file at the server's folder itself. In each case it should check that creation succeeds and returns ok with venv_path. It should also check that a later failed run still reports "创建虚拟环境失败: …" and removes the folder it made. Finally, the file that was in the way must be left byte-for-byte untouched.